Nothing lets a test check how file handling copes with a full disk or a similar error. Writing a file's content, giving it its name (publish, link, rename) and flushing it to disk only fail in real trouble, so the cleanup paths are never tested. Nobody has checked that a failed publish, replace or retry rewrite leaves the directory as it was, with no temporaries, and reports the right errno. Tests need a process-wide way to make those operations fail with a chosen errno. Separately, flock locking with EINTR retries is repeated in several callers.

Today every write, link, rename and flush in this module goes straight to the syscall: `WriteAllFd`, `WriteAllAt`, `LinkFile`, `RenameFile`, `RenameNoReplace`, `LinkAnonymous`, the `renameat2` in `PublishNew`, the `rename` in `ReplaceWithMode` and in `ClaimedFile::CompleteAs`. Their failure branches unlink temporaries and turn errno into a `Status`. But a test on a normal temp directory cannot make ENOSPC happen, so those branches are never exercised. I want a hook that a test installs and that is asked before each of these operations, with the path concerned. A non-zero answer becomes errno, and the operation fails before it touches anything.

I put the check at the module's own entry points, not in some syscall interposition. A size-limited mount needs privileges and can't target linking alone. Preloading symbols is fragile and would also catch unrelated I/O. Because the injected failure sets errno and then takes the same `Status::FromErrno` or `return false` path as a real failure, the existing cleanup runs unchanged. In `ReplaceWithMode` the temp is still unlinked. In `PublishNew` the injected error short-circuits the `renameat2` and leaves errno set, so the `err = errno` read afterwards sees it. An injected ENOSPC is neither EINVAL nor ENOSYS, so it won't fall into the fallback branch.

The hot path must cost nearly nothing in production. So an atomic flag is loaded with acquire ordering first, and only when it is set do I take the mutex and call the `std::function`. Installing stores the flag with release, after the hook is assigned under the lock, and an empty hook clears it. The hook runs under the module's lock, so it must not call back into the module. That goes in the header comment.

Descriptor-based operations have no path, so I ask `/proc/self/fd/N` via `readlink`. That result isn't NUL-terminated, so I build the view from the returned length, and use an empty view when it fails. An anonymous file shows as "<dir>/#<inode> (deleted)". That still starts with its directory, so a hook that matches on a directory prefix catches writes to unnamed temporaries too. Flushing has no wrapper yet, so I add `SyncData` around `fdatasync` with the same check. Direct `fdatasync` calls elsewhere probably need routing through it, which still needs a look.

While editing, I also add `LockShared`, `LockExclusive` and `TryLockExclusive` around `flock`, with the EINTR retry inside. The long-message lock and the quota lock then stop calling `flock` directly and drop `<sys/file.h>`. The quota loop no longer needs its own EINTR test; it keeps retrying only on EWOULDBLOCK until its wait runs out.

The tests should pin down the outcome for each operation and each failing op: publish, hand-off publish, replace, retry rewrite and flush. Each should report ENOSPC and show that the hook fired at least once. After `ReleaseStaleHandOffs`, the directory listing, including hidden temporaries, should match what it was before, with contents unchanged. Once the hook is gone, the same call should succeed and leave exactly the expected names. At the queue level, a retry whose write or rename fails should leave the message unchanged, alone, with no `.~kel` temporaries, and claimable and retryable on the next pass.